Running pelmora with --help, -h or --version gets "Unknown option" today. Users want those flags to print the usage forms or the name and version and exit, even where no display is available. The unknown-option error should also point people to --help.

Right now `LaunchRequest::parse` accepts "--", "--beautify" and files. Any other argument starting with '-' before "--" returns an error string, so --help and --version are rejected like typos. I'll widen the result to a third alternative, an enum saying "only print usage" or "only print version", rather than adding flags to `LaunchRequest`. A request is something forwarded to the running application, and these are not. The parser returns as soon as it meets them, so "a.png -h" and "--beautify --version" still only print. After "--", though, "--help" is an ordinary file made absolute against the working folder. The usage text lives beside the parser so its forms stay in step with it. The unknown-option message should name "pelmora --help".

In main, parsing happens after `QApplication` is built, and that would need a display. So I'll parse once before it, with an empty working folder, just to catch the info cases. The later parse also needs to handle the new alternative. Tests should pin the new error text, each flag's result, the "--" escape, and that the usage text lists the launch forms.